Adding a file to a bug can leave an orphaned attachment. When another client deletes the bug, along with its attachments, after this client has read the bug's file list, adding a file still stores the attachment row, and no bug owns it. Adding a file should instead be refused with "Add file to database failed!" and log "Bug(ID=N) does not exist". No attachment row should be written, even when the deletion happens while the new identifier is being taken.

Today CFileSet::SaveFileData packs the file, opens a recordset on the attachment table, streams the archive into the pending row in chunks and calls rows.Update(). Nothing re-checks that bugID_ still names a row in tBugReport. The file set was built while the bug existed, so a concurrent delete leaves an attachment with no bug. A check done earlier in the add is not enough. The bug can vanish after every earlier look, for example while GetNextID is handing out the attachment identifier. So I want the existence check and the row insert to sit in one transaction, on the recordset's own active connection, just before Update. If the bug is gone I log the error and return false, and the pending row is dropped with the cursor. Otherwise I update and commit. I'll use a small helper, BugStored, that queries tBugReport read-only, forward-only. The classification add has the same gap with products and gets the same treatment.

The test should pin down two cases, with tAttachment still empty after each. In the first, the bug is deleted after the list is read and before the add. In the second, an AFTER UPDATE trigger on tNextID.NextAttachmentID deletes bug 6 mid-add, which is the late case. Both should give the refusal, error code 0, source CFileSet::SaveFileData and the text "Bug(ID=N) does not exist".